Every closed-form distance that supports gamma-distributed rates (Jukes–Cantor, Kimura two-parameter, F81, Tamura–Nei) exists twice: once for equal rates and once with a gamma shape. Each pair repeats the same guards and argument checks and differs only in the final expression, so a fix to one copy can easily miss its twin. I want one function per model that takes the gamma shape, with 0 meaning equal rates, and existing equal-rate calls should keep working unchanged. The results must stay the same as today's for both the equal-rate and the gamma case.

Right now the closed-form file has `jukescantor` beside `jukescantorgamma`, `kimura` beside `kimuragamma`, `f81` beside `f81gamma`, and `tamuranei` beside `tamuraneigamma`. Each gamma twin copies the early returns (the undefined `uncorrected` result or `undefined::nodata`, the `undefined::frequency` check, and the `logarithmic` argument checks) word for word. Only the final expression differs. `closedform` then picks between the two on `chosen.gamma`. `f84` and `logdet` have no gamma variant, and I leave them alone.

Looking at the final expressions, every model is a weighted sum of one term per argument. Under equal rates the term is −log(x). Under gamma rates it is shape·(x^(−1/shape) − 1). Jukes–Cantor uses weight 0.75, F81 uses e, and Tamura–Nei uses k1, k2 and k3. Kimura is written differently in its gamma form, as shape·(a1^b + 0.5·a2^b − 1.5)/2. Expanding it gives 0.5·shape·(a1^b − 1) + 0.25·shape·(a2^b − 1), which has the same weights as the equal-rate −0.5·log a1 − 0.25·log a2. The Tamura–Nei gamma form likewise subtracts (k1+k2+k3)·shape, which matches shape·Σk·(w^b − 1).

So I'll add a small helper in the anonymous namespace. It takes x and the shape and returns −log(x) when the shape is not positive, and the gamma expression otherwise. Each model then keeps a single body and writes its weighted sum through that helper. I'm also correcting the comment on `logarithmic`, which now says "-log(x)" but really tests whether x is usable (positive and finite). I prefer this to having each gamma function call its equal-rate sibling, or the reverse. The two forms share no intermediate result beyond the arguments, and the split by "kind of rate variation" belongs in one place, not in eight signatures.

The header gives each merged function `double shape = 0.0`, so existing `jukescantor(pair)`-style calls still compile and mean equal rates. The header comment changes from "one function per model and its gamma variant" to describe the `shape` parameter. In `closedform` I compute the shape once, as `chosen.shape` when `chosen.gamma` is set and 0.0 otherwise, and pass it down. Any other callers of the four removed `...gamma` names, most likely tests, still need a look and will have to move to the shape argument.

There are some edge cases. The helper tests `shape > 0.0`, so a model with `gamma` set but a zero, negative or NaN shape now quietly gets the equal-rate log. Before, it would have divided by zero or produced nonsense inside `std::pow`. Whether such a model can even reach here depends on validation elsewhere, which I still need to check. The argument guards are unchanged: every x still passes `logarithmic` before the helper sees it, so neither log nor pow gets a non-positive or infinite value. For identical sequences x is 1, and both branches give 0. Kimura and Tamura–Nei results are algebraically identical to before but are summed in a different order, so the last bits of the floating-point result may differ.

Tests should pin the equal-rate values of all four models against known numbers, using both the default and an explicit 0.0 shape. They should check the gamma values against the old closed forms with a tolerance rather than exact equality. They should confirm that a very large shape approaches the equal-rate distance, and that zero differences give 0 under either rate model. Finally, they should cover that the undefined cases (no sites, zero frequency term, non-positive argument) still report the same `undefined` reason with or without a shape.